The evolution loop writes its own progress text straight to a FILE*: the pass header, each improvement, and the converged or not-converged summary, all gated on the verbose level. It also owns a process-wide default fitness path that tests flip and then restore around a run. This mixes output formatting into the search itself. It stops callers from observing per-generation progress, and it makes tests depend on mutable global state. I want evolve to report its progress through a caller-supplied observer. The fitness path should be chosen per run by the caller, not through a global setter. The text users see must not change.

Today evolve takes a std::FILE* and does its own printing. When s.verbose is at least 1, print_pass_header writes the terminal and function counts, the head length, the operator rates, max iter, popsize and the R-square target. record_improvement prints the iteration, the expression via write_et and the R-square. At verbose 2 it adds the whole chromosome string and a dump_et tree dump. After the loop, evolve prints either "Converged at iteration…" or "Cannot meet the R-square target…". The same file also holds g_default_fitness_path, along with its getter and setter.

The need comes from two directions. First, the printing is mixed with the search logic, so the core carries cstring, string and render.h just to format text. A caller that wants different output, or none, or a progress view per generation, has no hook. Second, the global fitness path is a hidden input. The regression harness sets it before calling run_program and resets it to flat_reusing afterwards. If a run throws, the reset is skipped and later runs silently use the wrong path.

So I'll replace the FILE* parameter with a pass_reporter&. It gets pass_started(s, nvars), improved(s, event), generation_scored(generation, previous_best) and pass_ended(s, converged, generation, best rsquare). The improvement event carries the generation, the raw gene pointer and its full gene_length, the built tree, the terminals and the rsquare. That is everything the verbose-2 output needs, so a text reporter can rebuild the old output exactly. I'm deliberately not keeping the verbose check inside evolve. Verbosity becomes the reporter's concern, and evolve always calls the hooks. An alternative would be to pass a callback only for improvements, but then the header and summary would still be printed in the core, which defeats the point.

There are some edge cases. The tree passed in improved is owned by record_improvement and freed after the call, so reporters must not keep the pointer, and the gene pointer points into the population and has the same limit. generation_scored fires every generation, including the one that converges, because it comes before the r2_target check. It reports previous_best, which is the rsquare of the last counted improvement rather than this generation's top. pass_ended receives fits[0].rsquare in both outcomes, as the old converged message did.

Beyond this file, evolve's header declaration needs the new signature, and the fitness_path getter and setter go away there. There needs to be a stdout reporter that reproduces the old messages byte for byte under the same verbose rules, and the pass driver has to construct it. The fitness path should live on run_settings as a field that the program reads per run. The regression helper then builds settings with default_settings, scan_options and check_settings, sets settings.fitness, and calls run_with_settings. It also switches to a scoped temp_folder so the key file is cleaned up. Any other callers of set_default_fitness_path will probably need the same treatment.

Tests should pin down that the captured stdout for each fitness path is identical to the current output at verbose 0, 1 and 2. A recording reporter should show that pass_started is called once, that improved is called once per counted improvement so the count matches evolve's return value, that generation_scored is called once per generation with a non-decreasing value, and that pass_ended gets the right converged flag and generation. Running two fitness paths back to back should also show that no state leaks between runs.